The host tool has no way to take a run recorded by another chromatography system and print it. Users who hold an ANDI/AIA netCDF file (.cdf) have to write a job JSON by hand before they can publish it to tarvexprint. They want a command that reads such a file and turns it into a job. The job should be written to a file, sent to standard output, or published directly, and it should accept the same field overrides that publish already accepts. Many files declare peak areas and heights in a unit that does not match the signal, so the tool has to warn about the mismatch and let the user choose which scaling is printed. A file that cannot be read should fail in a way scripts can distinguish from ordinary usage errors.

Today cmdPublish does everything in one body. It loads a job from a path, applies each --set through applySetting, encodes the auxiliary blocks and publishes them, then encodes the main job and decides whether it is report-only. Errors are prefixed with args[0], the job file's path. Nothing in the tool but synth produces a job from anything other than JSON. The commands table has put, show, clear, hold-lock, run, publish, inspect, synth and encode.

To publish an imported run I need the encode-and-publish half of cmdPublish without the file loading. I'll split it into publishJob(job, label). The label replaces args[0] in the error prefixes, so import can pass the .cdf path and publish keeps its current messages. The local blocks variable moves into the new function. The reading of netCDF, the unit check, the rescaling and the job building belong in their own units, AndiImport and AndiToJob, which I include here. Those will provide readAndi, checkAndiUnits, rescaleAndiPeaks and andiJob. This file only parses arguments and reports.

cmdImport takes one positional input plus -o, --publish, --units and repeated --set. An option that needs a value but sits last in the arguments falls through to the usage error. So does a second positional argument, or any unknown dash argument. --units must be exactly "declared" or "trace", and declared is the default. A read failure prints the error and then returns 2 instead of fail's own return value, which is what the help text promises. When the detector unit is not a voltage I warn that the signal is printed as mV and carry on.

The unit check reports a power of ten for heights and one for areas. For each nonzero power I print to stderr that the declared values differ from the signal by 1e<power>. The message also says whether they were rescaled or printed as declared. Only with --units trace do I call rescaleAndiPeaks. The --set overrides apply after andiJob, so they win over imported values, the same as in publish.

Output has three cases. With -o, the job goes to the file, and a failed open or a short write is an error. With no -o and no --publish, the indented JSON goes to standard output. With --publish, publishJob runs after any file write, so -o and --publish together both write and publish. Elsewhere, imported runs will lack some values, so the encoder writes a JSON null as NaN in the F32 and F64 fields. The value formatter prints NaN as "-" for codes 1, 7 and 3, and as an empty string for code 11. The bitmap font gains 'T', 'e' and ','. The chromatogram drawing leaves BmpPainter, probably for ChromPicture. I'll add the command to the help text and the commands table.

Tests should check that an unreadable file exits 2 and that an invalid --units value gives the usage error. They should check that a sample file's JSON on stdout matches andiJob, and that --units trace rescales peaks by the reported power while declared leaves them alone. They should also check that --set overrides an imported field, that -o writes the file, and that publish still labels its errors with the job path.